Up to four large DIB sections are kept per thread for reuse, but they are never freed. They stay alive until the program ends, so each thread that draws and then exits leaks its spare bitmaps as GDI objects. The spares should be deleted when their thread ends.

Right now Spares() holds a thread_local array of kSpareCount plain TSpare structs. Each one holds an HBITMAP along with its width and height. A plain struct has no destructor, so when a thread exits, whatever bitmaps are still parked there are never passed to DeleteObject. The comment even says they are "kept to the program's end". GDI objects are a limited resource, so that only holds up if the UI thread is the only one ever drawing. Any worker thread that renders a snapshot or fade frames leaves its bitmaps behind.

I'll wrap the array in a small thread_local holder. Its destructor walks the items and deletes every non-null Bitmap. Copying the holder is deleted, so no second owner can free the same handles again. Spares() still returns a pointer to the items, so callers probably need no change. The take and give code should still be checked so a taken slot is left null. Otherwise the destructor would delete a bitmap that someone else now owns. A test should spawn a thread, draw to fill the spares, join the thread, and confirm the process GDI object count is back to its baseline.